In `datesFiche`, the brace-initialised array of three day/month/year pairs is written by hand as two aligned lines. Running clang-format over the file reflows it into a harder-to-read shape. The layout should survive automatic formatting so formatting runs stop producing noisy, unreadable churn.

In `datesFiche`, the code reads the three date fields into `avant` and computes `apres` through `marqueursDate`. It then builds `paires`, a `std::array` of three `QString` pairs. The loop writes back only the fields whose value changed. The double-brace initialiser is laid out by hand so that jour, mois and annee sit side by side on one continuation line. That layout is probably what clang-format reshapes, likely by packing it against the column limit or splitting each pair onto its own line. The loop itself, indexing `champs[i]`, needs no change.

I considered reshaping the initialiser into whatever clang-format prefers, or changing the project's style options. A project-wide option affects far more code than this one spot, and the formatter's chosen shape is probably the less readable one. So I fence just this statement with clang-format off/on comments. Behaviour does not change; nothing beyond formatting needs testing. I'd check that the formatter leaves the block untouched and that the file still builds.